When a project file saved before the newest main-window fields existed is opened, or a new project is started from a file, those fields keep whatever the previous project left in them. Older files should load with these fields at their defaults, so stale values cannot quietly affect results.

Today, in both ProjectSession::OpenFile and ProjectSession::New, I call ApplyFormRecord on the form only when a plan was read. The apply step only touches controls that have records in the file. The main window now records 205 controls in 595 records instead of 202 in 588. An older file simply lacks records for the newer controls, so they keep their current contents. One of them is probably the optional lower bound on tube-side velocity, Ut1D, which the optimisation sweep in BtOpt1Click now uses to skip points. A leftover value there would silently filter a reopened project's sweep.

My fix is to call mainwin::ResetLaterControls(form) just before ApplyFormRecord, inside the existing if (plan) branch, in both places. Newer files then overwrite the reset values, and older ones leave defaults. I keep the reset inside the branch because when there is no plan (a missing file or no header), nothing is loaded, and I do not want to touch the form. The helper lives with the main window table, which moves from core/app to core/mainwin, so the include changes here and in the form record test. A test should set a later control, open a file written without it, and check that it comes back at its default. It should also check that a file containing the control still restores the saved value.